A task set to "no reminder" is still counted in the missed-tasks summary, even though it would never have reminded anyone. A reminder that is already shown also stays up after its task is switched to no reminder. Both should respect the setting, so users only hear about tasks they asked to be reminded of.

Right now visitDueTasks always runs TaskSql::dueBetween, which returns every pending task due in the range. MissedTasks::collect uses it to count tasks due since the last check, so silenced tasks get counted as missed. I could filter inside the missed-tasks callback by asking each task's reminder lead. That would cost a lookup per task. So I'd rather have the query itself leave out tasks with a negative lead_minutes row in task_reminders. It needs the same ordering, expire_at_epoch then id, so the earliest task stays the same. I'll expose this as a withReminder parameter that defaults to false, so existing callers keep their current behaviour.

Separately, NotificationService::onTasksChanged keeps an announced reminder as long as the due time is unchanged. It should also withdraw the reminder when reminderLead returns kNoReminder. Tests should check two cases: switching a task to no reminder withdraws its reminder, and giving it a lead time of its own does not.